When a task is deleted and the file can be written in place, the journal is always left behind. On systems that report no boot identity, that journal forces every later access to re-check every byte the removal moved. Once the removal is durably written, the journal should be dropped there, so later reads avoid that cost.

In DeleteTaskLRI, the writable branch calls WriteInPlace with the file, journal state, journal and removal, ignores its result, and returns with the journal still present. Where a boot identity exists, a stamp probably lets later readers skip the full check. Where ThisBoot() yields nothing, there is no stamp, and the leftover journal means every later access checks all the moved bytes. I can't drop the journal unconditionally. It is only redundant once the file really holds the removal on disk.

So I gate it on three things, checked in order: WriteInPlace succeeding, no boot identity, and contents.file.SyncData() returning FileOutcome::kDone. Only then do I call journal.Remove(). If the write or the sync fails, the journal stays and still protects the file. I should confirm that WriteInPlace returns a bool-like success and that ThisBoot() converts to false when there is no identity. Tests should pin down four cases: no boot identity with a successful write and sync removes the journal; a failed sync keeps it; a failed write keeps it; a present boot identity keeps it.